The face name table reads more configuration than fontconfig itself uses. When fontconfig lists a folder, the table reads every ".conf" file in it, including ones fontconfig skips. A stray or broken file there can add names nobody uses or make the whole table give up, which leaves every name to be asked of fontconfig. The caller also has to hand the table the alias file separately, though fontconfig already reports that file. The table should be built from exactly the files fontconfig parsed into the configuration, and nothing more.

Today FaceNameTable::Read starts from `moreFiles`, appends whatever FcConfigGetConfigFiles lists, and hands each entry to ReadFile. ReadFile treats a missing path as fine. For a directory, it walks the folder and reads every regular file ending ".conf". Its own comment admits that this takes in "a few more" files than fontconfig did, on the view that they can only add names or make the table give up. Giving up is the costly case: one unparseable file that fontconfig never loaded turns usable_ off. FontLibrary::NameTable then falls back to an empty table. FontLibrary also passes aliasFile_ in `moreFiles`, even though that file was loaded with FcConfigParseAndLoad.

As I understand it, FcConfigGetConfigFiles already lists every file fontconfig parsed: the files it looked for, found or not, each folder it read, and beside that folder the individual files it took from it. It also lists files loaded through FcConfigParseAndLoad, which covers our alias file. So the directory walk is redundant at best and wrong at worst, and `moreFiles` is redundant too. I will have ReadFile return true for both a missing path and a directory, and read each listed file directly while walking the list. I considered keeping the walk and filtering to names that begin with a digit, but that would copy fontconfig's selection rules when fontconfig already reports what it chose. A missing FcStrList still marks the table unusable, as it does now.

Dropping the `moreFiles` parameter changes the header comment, the call in FontLibrary::NameTable, and the two test calls to Read. Tests should pin down three things. Names in an alias file loaded by FcConfigParseAndLoad are still known. A malformed ".conf" that fontconfig does not load, sitting in a listed folder, leaves the table usable. A malformed file that fontconfig does load still makes the table unusable.